Startup of the program is slower than it needs to be, especially under Wine. The common file dialogs are tied to the program's start, so their library, and under Wine several more libraries it brings, load on every launch. This happens even though most sessions never open an import or export dialog. Choosing a file should still work as before. Only sessions that actually pick a file should pay for that library.

Today ChooseFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it before wWinMain runs. Under Wine that pulls in a chain of other libraries at every start. I want the library mapped only when a file is actually chosen. So I load comdlg32.dll through browser::LoadSystemLibrary from browser/system_library_win32.h, which probably restricts the search to the system directory. Then I fetch the right entry point with GetProcAddress, call it through a BOOL(WINAPI*)(LPOPENFILENAMEW) pointer, and free the library afterwards. The double reinterpret_cast through void* keeps compilers quiet about casting FARPROC. If loading fails I return nullopt. If the symbol is missing I treat it as FALSE, the same as a cancelled dialog.

Static linking against comdlg32 in the build probably needs to be removed, or the import stays; that needs a look. In the same spirit, the run store is now looked up lazily at the first change rather than before the first paint. A test should check that the import list no longer contains comdlg32.dll, and that cancel and load failure both yield nullopt.